Opening a script or dialog file in the editor can lose or damage it. A dialog file that exists but cannot be read is treated as missing and replaced by a new template. A file holding a NUL byte gets cut at that byte when saved. A CR LF file is written back with LF line ends. A file that has not changed is still rewritten. Naming a pipe, device or huge file can hang or swallow memory. Files should be kept whole, and each refusal should say why.

Today readTextFile answers only true or false, so a caller cannot tell a missing file from a folder, an unreadable file or an oversized one. ov_Basic_editDialogFile treats every failure as "not found" and offers a fresh template that then overwrites the real file. Reading is in text mode, so CR LF becomes LF, and the editors' output is written straight back. That turns a CR LF file into LF and rewrites bytes even when nothing was edited. The editor texts are C strings, so anything after a NUL byte is lost on Save. I will make readTextFile return an errno and fill a TextFile that records whether the file holds a NUL and whether its first line ends in CR LF. I will cap it at kScriptFileLimit, the engine's limit, and check kind and size before reading, which the lower-level readWholeFile now supports by refusing non-regular files with EINVAL.

I choose a separate textToSave over converting line ends inside each writer. The debugger's Save and the dialog editor then share one rule: restore CR LF when the first line had it, and report nothing to write when the result equals the file's current text. readScriptFile wraps the "not found" message for run and debug paths, and readProblem turns an errno into a phrase. Both callers, debug and dialog, must refuse NUL files before opening an editor. Tests should cover a folder, a FIFO, an oversized file, a NUL file, CR LF round-trip, and an unchanged save leaving the file untouched.